Today the group tree, the bookmark page and the reminder page all call the trash class directly. They call it to delete, to read its notice text, and to take a delete back. That ties every page to one concrete trash and repeats the same undo code on each page. Deleting and undoing should go through one shared keeper that all pages use in the same way. Users should see no change in behaviour.

At present TTrash is a plain class. DeleteBranch returns a single qint64 entry ID, while KeepBookmarks, KeepReminders and RestoreAll work in lists. The callers splice kTrashNotice into their questions themselves. Each undo lambda calls TTrash().RestoreAll and then picks the first restored Id. I want TTrash to implement an abstract delete keeper that lives under groups. To match it, DeleteBranch now returns a QList<qint64> holding just the one entry, so every delete speaks in entry lists. Notice() returns kTrashNotice so the pages no longer reach for the constant. TRestored and the Kind enum move into the keeper header, and TTrashEntry aliases them with using enum, so existing NoteGroup etc. still compile.

Callers then go through DeleteKeeper() and a shared TakeBackDelete helper instead of their own lambdas. I still need to check that TakeBackDelete handles an empty restore list. The old code indexed first() or [0] without any guard. A test should pin down three things: a branch delete yields one entry, undo restores it and shows the group, and the notice text is unchanged.